Toggling a zone 2 flag, such as lambda emulation or vacuum acquisition, is stored as "flip this bit". A write whose reply never arrives is then unsafe to send again. If the first write did land, the retry flips the bit back, so the outcome depends on a guess settled at the next read. The screen also shows zone 2 and zone 3 as last read, not with the installer's pending edits. A flag edit should mean "I want this bit on or off". A retry should give the same result whatever the ECU reported meanwhile, and a read should never undo it.

Today the to-write copy's Flags in zone 2 is an XOR mask. BuildMem2 applies it by XORing it into the record and then clears it. Because a toggle is not idempotent, RestoreMem2Edits leaves the flag mask out after a failed write. Instead, images carry Mem2FlagsInDoubt and Mem2FlagsBeforeWrite. ParseMem2 compares the freshly read Flags with the pre-write state to decide which in-doubt toggles "landed", re-arms the rest in Mem2Write.Flags, and clears the doubt. The file loader has to save that doubt, zero it around its own ParseMem2 call, and restore it. This is fragile. It infers intent from whatever the ECU happens to show, so a bit changed by anything else after the write is misread as landed or not landed.

The root problem is that the edit records a change, not a goal. I'm switching the copy to a wanted state plus a mask. Flags holds the desired value of the bits in FlagsMask, and FlagsMask marks which bits were edited. BuildMem2 then overwrites only the masked bits, using (record & ~mask) | (wanted & mask), and clears both fields. Sending it twice gives the same byte, so the whole in-doubt machinery goes away. I considered keeping XOR and tightening the settle logic. But any scheme that reinterprets a toggle after the fact still depends on the ECU's reported state, and the test I want says the outcome is identical whether nothing, everything or one bit landed.

With idempotent edits, RestoreMem2Edits can now put flag edits back like every other field. I take the bits in taken.FlagsMask that the copy no longer marks, restore their wanted values from taken, and OR them into the mask. Bits the installer has edited again since the build keep the newer wanted state. ParseMem2 sets FlagsMask to 0 on the read record, since a read carries no edits, and ResetMemToWrite clears it alongside Flags. The header comment on markers and on RestoreMem2Edits needs to describe the mask instead of a toggle.

I also want a view of what the installer will get. ShownMem2 runs BuildMem2 on copies of Mem2Data and Mem2Write, so the real copy isn't consumed. It then clamps both hour counters at 0. A reset request is -1, and it should appear as already done rather than as a negative count. ShownMem3 walks VisitMem3 and takes each edit that Pending reports. Mem2EditsPending and Mem3EditsPending answer whether a copy still holds anything. For zone 2 that means ModeReq below 255, non-zero hours, a non-zero FlagsMask, or SwitchRpmPeriod above -1. Both parsers also mark their block as read through images.Blocks.SetRead. That presumably feeds the block-edit bookkeeping elsewhere, which needs to know a real read exists. I include algorithm for std::max.

Elsewhere, the file loader no longer juggles the doubt fields, and it marks the correction block as read. SendMem2 and SendMem3 should build from a local "whole" copy instead of overwriting Mem2Write or Mem3Write. That way, edits made after choosing the file stay pending and are written afterwards. FileMem3 and a few other call sites probably need a look too.

Tests should pin down several things. WantFlags(0x40, false) on the copy must clear that bit and empty the mask after a build. With nothing edited, the read flags must pass through unchanged, for example 0x12 going out as "12". The three doubt cases should each end up with 0x12 shown and sent: read flags of 0x40, 0x12 and 0x50, after restoring the edits from a build whose reply never came.